When `panel --open` starts the browser on Windows, the panel's full address, including its token, goes to the browser as a command-line argument. The token should never appear on any process's command line. The browser should still land on the panel as it does today. Whatever it is handed instead should be readable only by the user, and should not outlive its use: it should be cleaned up shortly after the browser has had a chance to read it, or when the tool ends. If the browser cannot be started, the user should still be told to open the printed address themselves.

Today `OpenBrowser` widens the ASCII URL into a `std::wstring` and passes it straight to `ShellExecuteW` with the "open" verb. That is exactly how the token ends up in the browser's arguments. On failure, which `ShellExecuteW` reports as a result of 32 or less, it prints the error code and asks the user to open the address above. The Linux side is going the same way: its new test fakes `xdg-open`, checks that the token is not in the arguments, checks modes 600 and 700 on the file and its folder, and checks that the page is gone after the panel stops. Windows needs the same behaviour, although that test skips on Windows.

I plan to write a small HTML page with a meta refresh to the URL and hand `ShellExecuteW` the page's path instead. The browser's command line then names only a file. For the location I use `GetTempPathW`, failing if the length is 0 or over `MAX_PATH`. Inside it I create a fresh folder whose name ends in hex characters drawn from `RandomBytes`. `CreateDirectoryW` fails if the folder already exists, and I treat that as a failure rather than reuse it. The file goes in with `CREATE_NEW` and no sharing. The folder inherits the access of the user's own temp folder, which is the Windows counterpart to the 700/600 modes. I considered keeping the URL and trimming the token from it, but the browser needs the token to get in.

Timing is the awkward part. `ShellExecuteW` returns before the browser has read anything, so deleting right away could leave a starting browser with no page. I keep the page for 30 seconds on a detached thread and then remove it. As a backstop, a static `ForwardPage` object removes it in its destructor at the tool's normal end, which also covers the tool finishing before the 30 seconds are up. Both paths can race, so `Write` and `Remove` share a mutex. `Remove` clears `dir_`, so a second call does nothing.

For edge cases, `dir_` is recorded as soon as the folder exists. A failure while creating or writing the file therefore still lets `Remove` clean the folder. `Write` treats a short write as failure. When the page cannot be written, I remove whatever was made and print a message asking the user to open the address themselves. When `ShellExecuteW` fails, I also remove the page before printing the existing error text, and return without starting the timer. `<chrono>`, `<string>` and `<thread>` need including.

A test should pin down that the launcher's arguments never contain the token, and that the page holds the `/?token=` address. It should also check that the page and folder are private and that the page no longer exists after the panel stops. The Linux test covers this. On Windows I would probably at least check by hand that the temporary folder disappears after the delay.